The data-structure tables live in hidden per-kind globals inside the built-ins file, so the only way to clear them is a free reset function. We want all structure-table state held in one owned state object that tests, the fuzzer and other code can reach and reset directly.

Today builtins_data_structures keeps one constinit CDS_Table<T> per kind as a template variable, g_table<T>. Callers such as the fuzzer and the test fixtures clear it through reset_data_structures(). That state cannot be seen from outside and is spread across template instantiations. I am moving the tables into a DataStructuresState, reached through datastructures_state(), with a named StructureTable for each kind. table<T>() then picks the right member with if constexpr. A type-indexed map or tuple would also work, but named members are easier to read and to reset together.

This fuzzer harness resets before each input, so it has to include the new state header and call datastructures_state().reset(). It should keep the same behaviour as before, with every kind's table cleared. The test fixtures and loops need the same change. The tests should check that ids start from 0 again after a reset, and that round trips still succeed once the state is reset between kinds.